When recovery data is written for a split large file, the first piece's ID is not known until the end, because it depends on the header's CRC. Today it gets a made-up placeholder ID while the provisional layout is planned. If the real IDs of the other pieces cluster on one side of that placeholder, the first piece lands near an end instead of in the middle. Then many pieces may have to move once its real ID is known. The first piece should always start in the middle of the provisional order, whatever the other IDs are.

Right now `Begin` gives piece 0 a fabricated ID from `MiddleId`, which is all zeros except byte 15 set to 0x80. `Order(true)` then sorts every piece by `FileIdLess` and hands out `assumedBase` offsets in that order. The intent is that the guess sorts to the middle, so the least data has to move when the true ID arrives. But that only holds if the other pieces' IDs are spread evenly around the fabricated value. Their IDs come from hashing content, so nothing forces that. A skewed set, or any detail of how `FileIdLess` weighs the bytes, can push the placeholder to the very front or back.

I want the position chosen by index, not by a made-up value. In the assumed pass I sort only the pieces after the first. Then I rotate piece 0, still at index 0 after `iota`, forward to index (count - 1) / 2, so it sits in the middle of the others. The final pass sorts everything by real IDs as before. `MiddleId` goes away, and `Begin` just skips piece 0, leaving its ID zero-initialised until the header CRC gives the real value. I still need to confirm that whatever sets that ID does so before `Order(false)` runs.

For count 1 and count 2 the rotate range is empty of movement, so piece 0 stays first. That is correct. With count 0, `order.begin() + 1` would be invalid, so I should check that `Begin` always has at least one piece. A test should give the other pieces IDs that all sort above, or all below, 0x80 in the top byte. It should then assert that piece 0's assumed position is exactly index (count - 1) / 2, and that the final order is a plain sort.